On the recipe viewer, the scroll indicator along the right edge of the text area is only a picture. Clicking or dragging it does nothing, so a user who reaches for it to move through a long recipe gets no response. The bar should work like a real scroll bar. Dragging the thumb should scroll the text, and clicking the track should page through it.

Right now DrawRecipeScreen draws the thumb inline, and only when totalRows exceeds rowsPerPage. It computes a track 8 pixels shorter than the text area, gives the thumb a minimum of 16, positions it from topRow, and fills a 4-wide rounded rect near the right edge. Nothing in the input loop knows where that thumb is, so the bar can't be hit-tested. I'd rather not repeat the geometry in RunRecipeScreen. Instead I'll describe the bar once, with a PageBar helper that builds a ScrollBar from an 8-pixel strip one pixel in from the text rect's right edge, topRow, rowsPerPage and totalRows. DrawScrollBar draws it, and the input loop reuses the same value. The shared ui/scroll_bar pieces (Needed, track, FollowScrollBar) handle drawing and dragging, so the viewer only hands back the row to show.

In RunRecipeScreen, a left press inside the track while the bar is Needed goes to FollowScrollBar. It sets topRow, redraws and shows on every step, and then the loop continues. That keeps the press from reaching the hover-word lookup, which also triggers on clicks inside layout.text. The bar has to stay hidden and inert when everything fits. The test should drag the thumb from near the top to the bottom and expect the recipe's last line to show.